When a spill file of the parallel path-line store fails, the level fails. The file may not open, a write or flush may fail, or the file may come back short or with extra bytes. But nothing tells the user which file failed or why. The run just reports a generic failure. I want the store to remember, per slot, the first system reason (errno, or EIO when a file lost bytes with no system error) and the file's name. The driver can then report "output file … could not be written" with that reason, and the summary does not claim paths that were lost.

Today every file operation in the store collapses to a bare -1. In plistSpillSlot, openForAppend can return null, plistWritePline can fail, and fflush or fclose can fail. All of these end in the same -1 and keep the list. In collectMerged, the same happens when open or fdopen fails, when plistReadPline fails or comes short, and when bytesLeft finds leftover bytes after the merge. The caller only knows the level failed, not that a disk filled up or a file was truncated under it. So it cannot send a message naming the file and the reason.

I give each Slot an int fileError that keeps the errno of its first failed file operation. A small helper, slotFileFailed, records it only if none is stored yet and returns -1, so every failure site stays a one-line return. When the passed errno is 0, the helper stores EIO. That covers the cases where the system reports nothing but the data is plainly wrong: a short read of a file that lost bytes, or bytes left over. I record per slot rather than per store because the message needs the file name, and each slot owns one file. plistStoreFileError walks slots in order and returns the first nonzero error with s.fileName.c_str(), valid until the store is freed. That gives a deterministic answer when several slots fail.

errno handling needs care. I clear errno before each call in plistSpillSlot and before each read whose failure I capture, so a stale value is not reported. In the spill loop I keep the first error and stop writing. fflush and fclose still run, but their errors only count if nothing failed before, so the earliest cause wins. On the fdopen failure path, close(fd) may clobber errno, so I save it first. For reads, plistReadPline returning less than zero can mean a real I/O error or just end of file in mid-record. I pass errno only when ferror(s.reader) is set and 0 otherwise, so a truncated file yields EIO rather than a misleading leftover errno.

Non-file failures stay plain -1 and are not recorded. These include plineListNew returning null, plineListAppendShown failing, and a cursor mismatch between the index array and the list. Out of memory is not a lost output file, and reporting it as one would mislead. A slot that spills successfully after an earlier failure keeps its first error, which is what the accessor promises.

Elsewhere, the header gets the new declaration and its contract: first failure in slot order, EIO for short or grown files, the name valid until plistStoreFree, and a call only outside the parallel loop. The parallel level driver calls it before and after plistStoreCollect. On a hit it sends kMsgOutputNotWritten and returns a distinct "output lost" code, so the boundary stops instead of emitting half a level. The host can then mark the output as lost.

Tests should pin down three things. A write that exceeds the file size limit reports EFBIG, with the name equal to plistStoreFileName of slot 0. A fresh store reports 0 with a null name pointer allowed. For a file cut mid-record, cut in the header, or grown by trailing bytes, collection fails and the error is EIO with that slot's file name.